The plug-in writes its diagnostic lines straight to standard output from many places, including the network-address lookup. This mixes with whatever the host process does with stdout, and the fuzzers can only silence it by redirecting the whole stream. Diagnostics should go through one shared channel that can be silenced or redirected without touching stdout.

In the interface-address walk, ipAddressOf prints each interface's name and address family, any getnameinfo failure, and the chosen address with std::printf. The same pattern recurs in the serial lookup, the plug-in list parser, the scriptable object and the installer-output reader. The fuzz harnesses work around the noise by reopening stdout onto /dev/null or dup2-ing over STDOUT_FILENO. That is a blunt instrument that also hides anything legitimately on stdout, and two harnesses even fail initialization if the freopen fails. I want every diagnostic in this file to go through trace from the common trace header, so the fuzzers can call Trace::discard and the destination is decided in one place.

The change here is mechanical. The format strings and arguments stay identical, so trace has to be printf-like, and the control flow is unchanged: skip non-AF_INET or non-"en" interfaces, continue on getnameinfo failure, fall back to "0.0.0.0". A test should pin down that, once tracing is discarded, ipAddressOf still returns the same address and nothing reaches stdout.